Drawing the scene off screen into a picture, through a viewer's context, currently makes and throws away a frame buffer with depth and stencil on every call. Callers that ask for pictures of the same size again and again pay for a new buffer each time. Each viewer should keep one buffer per picture size and reuse it for later calls of that size. The buffers must be released when the viewer's context goes, including when a viewer moved to another window gets a new context, and pictures must come out the same as before.

Today RenderToImage walks the viewers that have drawn a frame and makes the first valid one current. It then builds a QOpenGLFramebufferObject on the stack with CombinedDepthStencil and renders into it. The object dies when the call returns, so every picture allocates and frees a frame buffer. The fallback off-screen target already keeps one buffer per size. The viewer path should behave the same way, so repeated same-size pictures reuse GL objects.

I'll give TGLSceneViewer a map keyed by (w, h) holding unique_ptrs to frame buffers. A PictureBuffer(w, h) method, called with the viewer's context current, makes the buffer on first use and binds it. If the buffer is invalid or won't bind, it erases the entry and returns null, so the loop moves on to the next viewer as before. The buffers are GL objects of one context, so they have to go before that context does. In initializeGL I connect the context's aboutToBeDestroyed to a FreePictureBuffers slot, using UniqueConnection because initializeGL runs again for a new context. The slot makes the context current and clears the map. In the destructor I disconnect from the context first, then clear the map while current, next to the existing deferred list deletes. Keeping the buffers in the viewer, rather than in a map owned by the scene buffer, ties their lifetime to the context that owns them.

The test should read GL_FRAMEBUFFER_BINDING in OnBeforeRender. Across a sequence of sizes, the same size must give the same binding and different sizes different ones, with the pictures unchanged and the viewer's own frame intact. After reparenting the viewer into a shown window, a picture must still render identically.